The service simulator cannot yet drive the agent through a full order flow. It does not answer the day's order-list request (PU01), so the agent's list and recovery path has nothing to read. After an acceptance or cancellation it stays silent, while the real service pushes a notice to the device's topic. A test also cannot inject a fresh waiting order of a given kind (delivery, packaging, own fleet) and push its intake notice. The simulator should cover all three, so the agent's push and list handling can be exercised end to end.

Today the order book answers the detail paths, accept (plain and fleet), cancel and the shop-settings calls. A request to the order-list path matches none of these in `fnAnswer`, so the book has no answer for it, probably leaving it to whatever scripted reply the server holds. `fnAccept` and `fnCancel` update the stored `baseInfo` (cook and delivery times, cancel reason and time) and return a head reply. Nothing tells any device that the order changed. The book also has no idea which device an order belongs to.

For the list, I'll validate the PU01 envelope and the text fields the real request carries, then reply with every book order whose `ord_dt` matches the requested day. I'll add `present_time`, and copy `websocket_url`, `websocket_port` and `prepareTimeInfo` from the shop settings when they are there, since the agent probably reads the push address from this reply. I won't filter by `ord_tp_cd`, even though it is required. That keeps the answer simple and is good enough for a simulator.

Pushes are the subtle part. `fnAccept` and `fnCancel` run while holding `FMutex`, and building a notice needs the order, which `fnNotice` reads under that same non-recursive mutex. So at accept and cancel time I only record a debt: the destination `/topic/<device>`, plus the code and order number. `fnTakePushes` swaps the debts out under the lock, then builds each notice after releasing it. Publishing straight from the book is another option, but the book knows nothing about the broker. The server already holds the broker host and port, so it should drain the pushes right after `fnAnswer` and publish them. `prOwePush` reads `FDevices` without locking, and that is correct only because it is always called with the lock held.

Edge cases. An order with no known device owes no push. On cancel, if no device is registered yet, I'll take `bizid_macaddress` from the cancel body so a cancel still reaches the right topic. If the order disappears between owing and taking, for example after a clear, `fnNotice` returns nullopt and the push is dropped. `fnNotice` also returns nullopt for codes it doesn't know, and 0008 carries only the base fields.

To inject orders, `fnAddOrderOfKind` copies the first book order with the matching `ord_tp_cd`: 02 for packaging, 01 otherwise. It gives the copy the new number, today's date and time, and status 10. For type 01 it sets `delv_tp_cd` to 02 for own fleet and 01 otherwise. An empty number, an unknown kind or no model to copy all return false with an error. The header needs the new declarations plus `QList` and `QPair`. The server needs `/order` and `/notice` intake endpoints that call these and publish OTSIFFMT0003 or the requested code.

Tests should check the following. The list returns only orders of the requested day and carries the shop keys. An accept with a registered device yields exactly one OTSIFFMT0005 push to `/topic/<device>`, with `cncl_yn` "0" and `acpt_chan_div_cd` "03". A cancel with no registered device falls back to the body's MAC address and pushes OTSIFFMT0007. No device means no push. An own-fleet copy gets `delv_tp_cd` "02" and status "10". The 0003 notice's `cncl_yn` follows the customer-cancel flag.